The test that stops a row partway through and checks its partial output is timing-dependent. Today it waits for 5% progress and then stops. On a fast machine a 20-second source can finish, or nearly finish, before the stop lands, and then the "part is shorter than the source" check fails at random. The test should reliably stop the row while it is still mid-conversion, so the part is truly partial. It should still show that the row's next run replaces that part and nothing else.

Right now the test builds a 20-second WAV with existingOutput set to "replace". It sets an OnProgress handler that marks the row as under way once the percent reaches 5. Then it spins the MainThreadInvoker until that happens and stops the driver from the loop. Nothing holds the worker back between the progress event and the stop, so conversion keeps going while the main thread catches up. With a short source, the part that lands as "a.wav (2).wav" may be close to full length or even complete. That makes the EXPECT_LT on WavFrames flaky.

I want to freeze the row in place before stopping. The driver already has MPauseClick, so the handler can call it on the first nonzero progress event. By the handler's own note, the pause takes effect at the row's next block. The stop still comes from the waiting loop, outside any handler, so I am not re-entering the driver from a callback. I lower the trigger from 5% to any percent above 0, since the pause, not a threshold, now guarantees a partial result. I also raise the source to 120 seconds so that one block plus scheduling slack is a tiny fraction of the file. The two frame-count expectations have to follow the new length: less than 44100*120 after the stop, and exactly that after the rerun.

The underWay guard keeps the pause to a single call. A repeated MPauseClick would probably toggle the row back to running. The rest of the test should keep pinning the same things. The foreign "a.wav.wav" stays untouched. The rerun with existingOutput 0 reports "a.wav (2).wav" as done, now at full length, with no "(3)" file. No temporary outputs remain.